The READMEs have grown into long reference pages, and a newcomer no longer reads them through. The detailed material, such as the worked example of the MMP layout, should move into separate documents under docs/, each with its Japanese translation under docs/ja/. The README stays short and points to them. The documentation tests check only the two READMEs today, so the moved pages would lose their checks. Each English document and its Japanese translation should show the same commands. Every relative link should lead somewhere real. Every source path that is named should ship. Each README should stay short.

Today the documentation tests look only at README.md and README.ja.md. They compare the code blocks of the two and require at least four. They check that each README links the other near its top. They stat every "](" target, resolved from the source folder, and stat every source-tree path that the path regex matches. The MMP worked example is looked for in README.md and the two manual pages, which are listed in Documents. Once the example and other detail move into docs/, the Documents entry for README.md has to become docs/mmp-layout.md and docs/ja/mmp-layout.md. Without a wider net, the new pages would also escape the link, path and translation checks.

I want the set of documents to come from the folder, not from a hand-kept list, so that a page added later is checked without anyone remembering to add it. A helper, DocumentPairs, starts with the README pair. It then walks docs/ for .md files and pairs each with docs/ja/ under the same name when that file exists, or with an empty string when it does not. A second helper, Markdown, flattens the pairs into every file to check. The docs/ja folder itself has no .md extension, so the walk skips it. The order of directory_iterator is unspecified, but no check depends on it.

The translation test becomes a loop. For each pair with a Japanese side, the code blocks must be equal, and the failure message names the English file. The README-only expectations stay: at least four blocks, and each README linking the other within its first 200 bytes. A new test holds each README to at most 300 newline characters and insists that it is not empty. That keeps the slimming from creeping back.

The link test needs more care now. Links in docs/ja/ are naturally written relative to their own folder, for example up to the English page or to the source tree. So I resolve each target from the parent folder of the file that holds it, not from the source root, and check it with std::filesystem::exists. Documents will likely carry external links and in-page anchors. I skip anything with "://" and anything starting with "#", and I cut a "#fragment" off the end before checking. Only the READMEs must have at least one link. A short doc page without links is fine.

The path test runs over every Markdown file with the same regex. The paths it finds are still taken from the source root, since the text names them that way or as "../" from build/. Again only the READMEs must name at least one path, because a translated concept page may name none. The test's name changes from talking about READMEs to talking about documents.

The tests should pin down a few things. A Japanese page that drifts in its commands fails, with the English name reported. A broken relative link in any page fails, with the file and target reported. A named source path that no longer exists fails. A README over 300 lines fails. The MMP picture and bytes must still appear in the docs pages and both manual pages. The new docs pages themselves still have to be written and the READMEs trimmed to point to them. Both of those need a look alongside this, or these tests will not pass.